Writing a large .cube table, such as one taken from a level-16 HALD image, builds the whole text in memory before it goes to disk, which is hundreds of megabytes. The writer should stream the header and entry blocks to the file instead. The written file must still read back entry for entry.

In this file, StagedFiles::stage for a byte string hands the staging a lambda that calls a file-local writeFully. That helper loops over SystemCalls::write, retries on EINTR, and returns false on any other error. A caller outside this file that wants to write a .cube in blocks through a staged file's descriptor needs the same loop. Only the string overload of stage can reach it today, and that overload wants every byte in one buffer. So I am moving the loop onto SystemCalls as a non-virtual writeFully that calls the virtual write. Test doubles that override write still see every chunk and can still inject failures and interruptions. The Writer overload of stage then lets the LUT writer call writeFully once per block.

Here the string overload now goes through SystemCalls::current().writeFully, and the local helper is deleted. Behaviour stays the same, including the errno left on failure. The LUT writer side chunks entries into fixed blocks. A test should write cube tables of several sizes, both within the unit range and beyond it, read them back, and confirm that no entry is lost or repeated where one block ends and the next begins.